Received files are forced into upper case. A batch sender's "notes.txt" lands as NOTES.TXT, and a receiver given "new.bin" writes NEW.BIN. The existence check also ignores case, so two names in one batch that differ only in case collide: the second is refused or renamed as a duplicate. Received files should keep the sender's spelling, or the caller's when the caller names the file, and names that differ in case should count as distinct files. Directories should still be found without regard to case. When an open fails, the message should give the real reason rather than an unrelated leftover error.

Right now every path in the receive layer goes through platform::ResolvePath before it reaches the system. NameTaken, CreateNew and OpenRegular all resolve the path. ResolvePath finds a name without regard to case when it does not exist as spelled. SafeReceivedName also upper-cases the sender's name with ToUpperAscii, and the caller-named branch of OpenForReceive upper-cases rawName for display. So "notes.txt" and "NOTES.txt" in one batch both become NOTES.TXT. Even apart from that, NameTaken's case-blind lstat would report the second as taken.

The fix is to resolve case only where case-blind lookup is wanted, which is the directory part of the destination, and to use the last component exactly as given. In intoDirectory mode I build ReceivedPath from ResolvePath(receivePath) plus the safe name. When the caller names a file, a small helper splits at the last "/" or "\", resolves only the directory prefix and appends the final component unchanged. A path with no separator is returned as it is. Once ReceivedPath is built this way, the three low-level calls drop their own ResolvePath and act on the exact path. That makes the existence check, the create with its no-follow flags and the resume open agree on one file. I could keep resolving inside each call, but that puts the case-insensitive match back on the last component, which is exactly the bug. Resolving once up front also means fileName shows the path actually used.

SafeReceivedName keeps its other duties. It still strips everything up to the last "/", "\" or ":", rejects empty, "." and "..", and handles a leading dot. It simply stops changing case. The comment about dotfiles mentions .BASHRC and .SSH; those are only examples, and with case kept the lowercase forms are the real concern. The dot handling itself does not change. In the caller-named branch, name becomes Printable(rawName) without upper-casing.

There is a second problem in the open-failure reporting. The open-failure path now reads errno right after the hook returns and prints it as the reason. When Refuse turns a name down, errno still holds whatever the last system call left, often ENOENT from the NameTaken lstat. The message would then claim something like "No such file or directory" for what is really a policy refusal. So Refuse clears errno before returning nullptr. The display side then falls back to its generic "cannot be opened" wording, and <cerrno> has to be included here. Upper-casing for display now happens in the message code, not in the stored name.

Tests should pin down several things. A batch holding "notes.txt" and "NOTES.txt" should land two distinct files with those exact names. A receive directory given in the wrong case should still be found. A caller-named new file should keep its spelling; the command-line test already expects "new.bin". A refused name should report no system error text. Resume and duplicate handling should still see an existing file of exactly the same name.